The chorus kernel costs more CPU per block than it needs to. Building each line's modulation phase, feeding back into the delay lines, and saturating and summing the lines each walk the same block buffers several times. The level for the summed lines is also recomputed with a `pow` call on every block, even though it depends only on the line count. Chorus should be cheaper to run, especially with many lines and channels, while its output stays the same. The number of lines and the level behaviour per line count must not change.

Right now `computeModulation` builds each line's phase in two vector passes over `phaseBuffer`. First `multiplyConstant` scales `offset` by the line shift `j * 0.5 / lines`. Then `scaleAdd` adds `width` times the channel shift `ch * 0.5`. `runDelayLines` forms the feedback input with `multiplyAdd(tap, feedback + p, input, work, c)`. `mixOutput` runs `vec::tanh` over every line buffer in place, then sums them into line 0 with repeated `vec::add`. It then scales the sum by `lineSumGain(lines)`, which calls `std::pow(lines, 0.75)` each block. So the saturation pass and the summing pass each read every line buffer once. The phase is written and read back, and a transcendental runs per block for a value that only depends on an integer from 1 to `maximumLines`.

For the gain, I'll fill a member array indexed by line count once in the constructor. I'll keep the comment explaining why the exponent sits between 1/√N and 1/N. The array has `maximumLines + 1` entries and is zero-initialised, so index 0 is simply unused. A line count of 0 should never reach `mixOutput`, but I should check the callers' clamping. A static table would also work, but a member keeps it near the other per-kernel state.

For the mix, I'll apply tanh in place to line 0 only. Each further line then goes through a new `vec::addTanh`, which computes base + tanh(in) in one pass using the same `xsimd::tanh` as the plain kernel. Float addition is commutative, so sum + tanh(line) should give the same bits as before. With one line the loop body never runs and only the in-place tanh and gain apply, as before. The output aliases `base` here, so I need to confirm `mapPadded` with two inputs tolerates out == base. `addTanh` has to be declared, forwarded through the dispatch layer and added to every kernel table, not just the vector one. I also need to check the scalar or fallback path.

For the phase and the feedback, I'll write small fused loops directly rather than inventing more vector primitives. They are plain multiply-adds that the compiler can vectorise well enough. I'll keep the product and the add as separate statements. I'm not certain whether the old `multiplyAdd` and `scaleAdd` fused into an FMA. If the build contracts these loops differently, the output could move by an ulp. So I should check those kernels and the floating-point contraction flags instead of assuming bit-exactness.

Tests should cover `addTanh` on its own: 2 ulp of the tanh plus half an ulp of the rounded sum, over the tanh edge cases and general bases. At the chorus level, a render with several line counts and channel counts, with feedback on, should match the previous output. If contraction differs, it should at least match within a tiny tolerance. It should also confirm that the non-finite guard after the mix still fires.